Wave hint icons now move so they stay clear of the battle panel and any overlays. Tapping them still works as if they sat beside their spawn points. Taps on a hint in its new spot are missed, and taps on the old empty spot trigger it. Hit-testing should follow where the icons are actually drawn.

Today hintAt works out each hint's rectangle itself. It loops over mMap.waveManager.hints. Across, the icon extends right from hint.x when x is at most 512 and left of it otherwise. Down, it sits above hint.y when y is over 700 and is centred on it otherwise. The view now places the icons through its own placement object, which knows the areas the panel covers. So this duplicated geometry no longer matches what the player sees.

I'll hand the decision to that placement object's iconAt, passing the hints, the icon's width and height, and the point. Then the drawing and the tapping share one rule instead of two copies that can drift apart. The controls only get a non-owned pointer that may be null. When it is null I fall back to a static default placement, which probably reproduces the old beside-the-spawn behaviour. The missing-art check stays first.

A test should check that a point on a displaced icon hits, and that its old spot misses. It should also check that the null-pointer case behaves as before. I still need to confirm that the view skips drawing hints after victory or defeat, which hit-testing doesn't do yet.